A text file with a UTF-16 byte order mark gets decoded even when it holds zero code units. Those NUL characters go on into the imported text and on into SQL statements, where they cut the text short or break it. A single-byte or UTF-8 file that contains a zero byte is already refused as "not text". A UTF-16 file whose characters include a NUL should be refused the same way, so that binary or corrupt files never come through as text.

DecodeTextFile looks for a UTF-16 byte order mark first. If it finds FF FE or FE FF, it hands the bytes to FromUtf16, which builds a QString one 16-bit unit at a time with no check at all, then cuts the result at the end-of-file mark and returns it with the "not text" flag false. The raw zero-byte search only runs after that, on the non-UTF-16 path. That is correct for UTF-16, since ordinary ASCII characters in UTF-16 have zero bytes. So a NUL character inside a UTF-16 file is passed straight through, and any file that happens to start with those two bytes is treated as text.

I'll make the same test on characters rather than bytes. While decoding, a unit equal to zero means the file is not text. FromUtf16 will return std::optional<Text> and give nullopt the moment it meets a zero unit. A small helper will turn that result into DecodedTextFile, either {Text(), true} or the cut text with false, so both BOM branches stay one line each. I am rejecting the whole file on purpose rather than dropping the NULs: this matches the single-byte rule, and a NUL in UTF-16 is a strong sign the data is not text. The zero check sits before the end-of-file cut, so a NUL anywhere in the file rejects it, even past the mark. That is also how the raw byte check already works. A trailing odd byte is still ignored, because the loop requires i + 1 < size.

Tests should cover: a UTF-16LE and a UTF-16BE file with a NUL character, which must come back as not text; ordinary UTF-16 ASCII text, whose zero high bytes are fine and must still decode; and a BOM-only file, which must decode to empty text.